Reading a damaged or hostile Access file can cost far more than the file's size. Every time a walk moves between two pages, the page is read from disk and deciphered again, so a file whose rows keep pointing back and forth can drive reads and CPU time far past its length. Each row is also copied out even when the caller only needs to look at it. I want reads of any one page capped so that the total stays within a small multiple of the file. I also want the database to keep a running count of work done, so callers can bound and test the cost of a read.

Today `read_page` keeps exactly one page in `cache_`, tagged by `cached_page_`. Any request for a different page resets the tag, reads the page from disk into the same buffer, and applies `rc4_apply` when `db_key_` is set. `read_row_bytes` reads the page, finds the row with `locate_row`, and returns a fresh vector copy of the row's bytes. Nothing records how much reading or decoding has been done.

The cost problem comes from the single-page cache. A walk that alternates between two pages misses on every access. A damaged long-value chain or usage map can revisit the same handful of pages as often as it has rows, so disk reads and deciphering grow with row count rather than file size. The copy in `read_row_bytes` adds an allocation per row for callers that only inspect the bytes.

My fix keeps a page in memory the second time it is read. Two bitsets of `max_page() / 64 + 1` words track pages: `read_once_` marks pages read before, and `kept_` marks pages held in `kept_pages_`. A first read still goes to `cache_`. A repeat read goes into a slot at `page * page_size` in a buffer sized for the whole file, allocated only on first need. After that, the page is served from memory. No page is then read or deciphered more than twice. A general LRU would still allow thrash under an adversarial pattern. Loading the whole file up front would cost memory for files that are read linearly once. Bits instead of a hash set keep the bookkeeping to a few bytes per page.

I also add a work counter. Opening the database charges the probe plus the header page. Every disk read charges `page_size`, and I charge it before the read so a failed read costs the same. A hit on the one-page cache or on a kept page charges nothing.

Failure paths need care. On a first-read failure, `cached_page_` is already -1 and the read-once bit stays clear. On a repeat-read failure, the kept bit stays clear, so the partly written slot is never served. Deciphering must target whichever span was filled, not `cache_`. The bit indexing assumes the page number is within `max_page()`. I still need to check that the bounds check at the top of `read_page` runs before the bitsets are touched.

I will add `row_view`, which returns a subspan of the page and stays valid until the next page read. `read_row_bytes` becomes a copy built on top of it. Several other pieces need updating alongside this. The header needs the new members plus `work()` and `add_work()`. The usage-map decoder should charge the bytes it scans and each page it lists. The long-value budget should be counted in work units, and the row reader should probably use `row_view`. `VisitedPages` moves to bit blocks.

Tests should cover these points:
- An alternating read pattern on pages A and B hits the disk at most twice per page, and `work()` grows by exactly `page_size` per disk read.
- A read that fails still raises `work()`, and a retry of that page reads it again.
- Pages served from the kept buffer come back correctly deciphered on an encrypted file.
- `row_view` matches `read_row_bytes` byte for byte.
- `work()` right after opening equals the probe size plus one page.